Working out a folder's size walks the tree one folder at a time on a single thread, so large or slow trees take a long time to size. I want a parallel scan that uses several threads, with the thread count settable from the benchmark tool. It must count exactly what the single-threaded scan counts: the same hidden-entry rule and the same file and size totals.

Right now FolderSizeScan::GetFolderSize does the per-folder work inline in its enterFolder lambda. It lists the folder, skips names starting with a dot through the local isHidden helper, and adds file sizes into the folder's record. It counts files, sets hasSubFolders, and collects sub-folder names for the pending stack. The parallel scan I'm adding has to make exactly the same decisions for each listing. If I copy that loop into the new file, the two scans can drift apart, for example on the hidden rule. So I'm moving the loop into a shared tallyEntries function in folder_tally.h. It returns a FolderTally holding the record, the file count and the sub-folder names. Both scans will call it, and isHidden leaves this file.

After that, enterFolder just lists the folder, calls tallyEntries, adds tally.files to m_filesCounted, and reports to m_control->folderListed with the same file count and size as before. It then pushes a PendingFolder built from the path, the record, the moved sub-folder names and index 0. The behaviour should not change. An unlistable folder still counts as empty, which probably relies on list leaving entries empty. A test should check that both scans give equal totals, file counts and hasSubFolders on a fixture tree that contains hidden entries. The cancel test in the main window suite now allows for one extra listing per thread.